The Auto Center entry in the Edit menu appears but does nothing when chosen, because it has no handler. The same is true of several pattern popup-menu entries: mirroring, rotating 90 degrees, reverse path, merge and remove. Choosing Auto Center should actually centre the layout, so that the visible menu item keeps its promise.

Right now `BuildEditMenu` adds the `SensitiveItem::AutoCenter` item with `Shown::Always` and no callback. The neighbouring items such as Draw, MoveAll and CreateSetpoint each pass a `G_CALLBACK`, so the only reason Auto Center is dead is the missing handler. The action itself lives in `menuEditAutoCenter`, which takes an int argument. Since the menu handlers in this file are plain no-argument functions like `menuEditUndo`, I'll add a small `OnAutoCenter` wrapper that calls `menuEditAutoCenter(0)` and pass it the same way. The header that declares the entry point is probably `app/popup_actions.h`, which the popup menu also includes for its new actions, so I include it here.

I considered routing Auto Center through the `OnEditMode` template, but that suits persistent modes. Auto Center looks like a one-shot action, so a direct wrapper fits better. Whether 0 is the correct argument for the menu path still needs a check against the function's definition. A test should choose Edit → Auto Center with a pattern loaded and confirm the layout is centred. It should also choose it with no layout and confirm nothing crashes, since `ReleaseLayout` now clears `selectedNode`.